The desk's panels can end up with one control drawn over another, for example a label running under an edit or a button covering a list. Nothing in the window tests catches this, so such layout faults only turn up when someone happens to look. I want the main form's tests to show every panel of the desk with a problem loaded and fail when any two visible controls overlap, naming the panel and both controls. A way to save a picture of each panel for checking by eye would also help.

Today the main form tests check behaviour: buttons enable, history clears, panels hide. Nothing checks geometry. A panel can pass every test while a label is half hidden under an edit. The shared test support now has a helper, overlappingControls, that gathers the visible controls under a root, maps their rectangles into the root's coordinates and returns each intersecting pair as "name1/name2". The planning panel's test already uses it at two font sizes. I want the same guard for the main desk.

I'll add a test that loads a domain, waits for Button26, loads a problem and waits for the command runner to go idle, so the panels hold real content. It then walks a fixed list of panel names from Panel23 through Panel24, including PState and PHist. Many of these are hidden by default, so each one is shown and raised on its own, and a zero wait lets the layouts settle. Its overlaps are collected with the panel name in front, and then its old visibility is restored so later tests see the desk as it was. Checking one panel at a time, not the whole form, keeps a panel that legitimately sits over another out of the results. A missing panel should fail with its name rather than crash.

All faults go into one list and the test asserts once at the end. That way a single run reports every overlap on every panel instead of stopping at the first. If QUORVEL_SCREENSHOTS names a folder, each panel's grab is saved there for a look by eye.